Scoring one query against a template goes through the same per-position and pair terms many times: the fitness table, the z-score shuffles and the alignment scoring all ask for the mutation, singleton, contact-capacity, environment and pair terms of the same positions again and again. Each request rebuilds the compact profile of the query position and recomputes the term from scratch, which makes the z-score and fitness stages slow. I want each of these values computed once per scoring run and reused after that. Every score must stay identical bit for bit, and every warning the lookups print today must still be printed.

Today every call of MutationOf2Pos, SingleOf2Pos or ContactCapacityOf2Pos builds a fresh compact Profile with compactProfile, then runs the term. PairOf2Pos builds two of them for each call. The Profile keeps the raw percentage as a short. mutationTerm, singletonTerm and contactCapacityTerm turn it into a weight through profileWeight on every use, while pairTerm divides pct by 100.0 inline. The z-score code keeps its own copy of the compact profiles in ShuffleWork, and givenAlignScore has a separate branch that uses that copy. The fitness table and the plain scoring paths get nothing from it. So the same (template residue, query position) terms and (q1, q2) pair terms are recomputed over and over.

Rather than spreading more ad hoc caches like ShuffleWork, I want one mechanism on the engine itself: an RAII scoring pass. While it is open, compactProfile's results for every query position sit in a table, and the public term functions read from it. givenAlignScore can then just call the public functions, and ShuffleWork shrinks to the 3D-1D table. The pass sizes its tables when it opens, and it keeps their memory for the next pass. On open it clears the "known" marks, so nothing computed in one pass leaks into a later pass that may see changed tables or profiles. A pass opened inside an open one does nothing, and its destructor leaves the outer pass alone. calcFitnessScore opens a pass without pair caching.

The Profile should store the weight instead of the percentage, as a double share equal to profileWeight(pct), so the weight is computed once per position. The mutation, singleton and capacity terms already multiply by profileWeight, so they keep the same arithmetic. pairTerm used pct / 100.0, so I have to confirm that profileWeight gives exactly that double, or the pair sums would drift in the last bit.

Caching is only valid where the value depends on the key alone. For pairs the key is (q1, q2), but UseVolume and UseDistanceDependentContact make the term depend on the a and b link values. Pair caching therefore needs both flags off in the engine's config, UseDistanceDependentContact off in the param's own config, and the pair table loaded, because an unloaded table warns on every lookup. When those conditions hold, pairTerm can read pairInteraction rows directly with the same arithmetic. The per-residue terms have a similar limit: a contact-capacity value with magnitude of 1000 or more prints a warning on each lookup, and a cache would print it only once. So I only cache them when the mutation, singleton, solvent and capacity tables are loaded and no such value exists. The template-by-query cell count also has to stay within a budget of at most 1<<21. For the environment term, only the table-driven path is cached. I split it into tableEnvironFitness, and the interface-flag check still runs first.

Edge cases: a query position outside [0, length) or a template index outside [0, residues) falls back to the plain path. Negative sizes are clamped to zero. The known-bitmask per cell holds one bit per term kind, so the four kinds share one byte. Value arrays are only resized, never cleared, and are read only where the mark says known.

Tests should pin down that every pair term inside a pass matches the term computed without one, bit for bit, on the first read and on a second round. They should check that the pair cache opens only in the plain-table case and that the link values really change the term under volume or distance classes. They should do the same for the four per-residue terms, and check that a capacity value of 1000 or more keeps the term cache closed.